The audio receiver header only exposes the worker, so the answer decoding can't be fuzzed in isolation. Its contract is also undocumented: the answer size, the end-of-stream signal and the keep-alive behaviour. Tests can't observe 150 unanswered repeats without waiting a full minute.

Right now the header declares only AudioReceiver with a one-line comment. Everything else (decoding an answer into a slot, the keep-alive) is invisible to tests and fuzzers. The exchange sends "AUDIO" requests and gets back a fixed-size answer. That answer holds four IMA ADPCM blocks starting at offset 8, which the receiver decodes into a slot. A "STOP" answer ends the exchange with a marker on audio_queue. I want the 1032-byte answer size as a public constant so a fuzz target can feed exactly that many bytes to DecodeAudioAnswer, and I'll document that requirement.

The keep-alive repeats an unanswered request every 400 ms and gives up after 150 repeats. At the real interval that takes about a minute, so I'm exposing a test hook that changes the interval rather than changing the limit itself. In the implementation the interval probably becomes an atomic that the hook writes. Tests should check that 150 unanswered repeats end the exchange, that a "STOP" answer queues the stop marker, and that the decoded PCM matches the camera's stream in order.